When the process shuts down, a background idle helper that is partway through a long pixel loop makes the shutdown wait until that whole loop finishes. Hurrying the helper lets the loop move onto the row pool, but only if it has not already started alone on its own thread, and that work gets thrown away anyway. I want a way for such a helper thread's pixel loops to stop between bands as soon as shutdown begins, with the half-made work dropped. A loop that has started alone should also move to the pool once it is hurried. Each row must still be visited no more than once.

Today a thread that calls keep_pixel_loops_on_this_thread_until runs each loop in one of two ways. It either hands the whole loop to the pool through run_bands, or, when runs_alone holds, it calls band(0, rows) in one go on itself. The share token is only read once, when the loop starts. A loop that began alone therefore ignores a later hurry until it finishes, and nothing can end it early. IdleHelper::stop_and_join interrupts and hurries, but the join still waits on that single band, so shutdown can stall for as long as the biggest loop takes.

My plan is a second thread-local token that is set with stop_pixel_loops_on_this_thread_when. When it holds true, loops throw PixelLoopsStopped. An exception is the right tool because the helper's loop() is deep in rendering code, and the work is discarded anyway. Threading a cancel flag back through every caller would be far more invasive. When the token is present, the loop runs alone in up to kPiecesAlone pieces, each made of whole bands. Before each piece it checks stop, and it also checks whether it may now spread. If it can spread, the rest of the rows go to the plain pool path, and every pool band checks stop before it runs. Pieces are whole bands, so the result does not depend on where the loop is cut. Threads without a stop token keep the old path, which I rename to run_bands_plainly. I also pull Inside out so both paths can use it. IdleHelper sets stop_loops_ in stop_and_join before hurrying, and it catches PixelLoopsStopped around loop().

The test should run the loop on a fresh thread with both tokens. It should check that no row is ever visited twice. It should check that a stop raised in the first piece throws and leaves a proper prefix of rows visited once. It should check that a token already true before the loop starts throws with nothing visited. Finally, it should check that sharing partway through, or no signal at all, still covers every row exactly once.